Little-endian byte and word conversion is hand-written over and over in runtime code, tests and tools, and the copies differ slightly in loop bounds and style. I want one shared implementation in the support library, so every place reads the same way and a subtle packing mistake cannot hide in a single copy.

In this test file, `words_from_bytes` packs each group of four bytes into a little-endian `std::uint32_t` with its own shifts. Its loop condition, `i + 3 < bytes.size()`, skips any trailing partial word. Other files have their own versions of the same packing. One sizes its result as `bytes.size() / 4`, and another loops while `i + 4 <= size`. These all agree, but each is a separate chance to slip. The reverse direction, words to bytes, is copied in the runtime, in `TileCode::bytes`, and in several tests that append values one byte at a time.

I am putting the conversion helpers in `qel_support/bytes.hpp` and having each caller forward to them. Here `words_from_bytes` becomes a call to `qel_support::le_words`. I am keeping the local wrapper instead of replacing every call site, so the tests keep their names and the change stays small. `le_words` must drop a trailing partial word, as all the old copies do. It also needs its own tests for byte order and for inputs whose length is not a multiple of four.